The application cannot put an icon in the Windows notification area, cannot load icons, and cannot show file open/save dialogs through the platform layer. Nothing gives shell-level code such as a tray-icon component these services, and so nothing lets tests check them against a fake. The Win32 platform should offer all three next to its existing services, so that this code works on Windows and can be tested without a real desktop.

Today the Win32 platform class owns one member per service (wm, registry, hotkeys, mutexes, files, and so on through pictures and colorDialogs). It builds a `Platform` object that holds a reference to each, in a fixed order. The `Platform` struct is gaining `Icons&`, `NotifyArea&` and `FileDialogs&` at the end. Because `Platform` is initialised by aggregate initialisation, the Win32 side must declare `Win32Icons`, `Win32NotifyArea` and `Win32FileDialogs` members before `platform` and pass them in the same order as the struct fields. Otherwise the build fails, or worse, references bind to the wrong members. Members are constructed in declaration order, so the new ones must sit above `platform`.

The initialiser list is now seventeen items long and keeps growing. I'm putting one service per line with a short comment so the next addition is a two-line change and easy to review. The fake desktop probably needs the same three services so shell tests can run. The new notify-icon tests cover that path: add once, modify, delete and re-add calls; flags that follow the icon and tip; tip truncation to 63 characters; and callback mouse messages reaching the icon's events.